On a narrow window the settings page's preset row does not wrap: the buttons beside the preset list stay in the same line and push past the right edge, so the user must scroll across to reach them. They should drop below the list, lined up under it, not at the row's far left.

The settings template lists two wrapping rows: the file row at top 120 and the groups row at top 139. The preset row, at top 84 and 14 units tall, has no entry, so it never wraps on a narrow page. I'll add an entry for it with spacing 4 and one part boundary at 286, which puts the preset buttons on a second line. WrapRow, however, starts every new line at the row's own left edge. For this row that is the label's left, which would look wrong under a labelled list. So I'm giving WrappingRow an indent in dialog units, applied to lines after the first. WrapRow maps it through MapDialogRect and adds it to the starting left. The preset row gets an indent of 62, which is probably where the list starts beside its label. The existing rows get 0, so they wrap exactly as before. I'll also reword the comment so it covers all three rows.

Rows above shift the rows below them, so the preset row's added line has to move the file row and the group row down without overlap. The fitted-wizard test should check a tidy layout on every page and not only that the buttons are visible. That catches overlapping or clipped controls after wrapping, and the settings page is the one to watch.